Parsing a whole string as a number, and lower-casing text, are each written out by hand in several places. The copies drift apart: render options, inspect options, path extensions and the host vendor each repeat the same from_chars or tolower loop. The project needs one shared helper for each, so that all callers behave the same.

In this file, parse_int and parse_seconds each call std::from_chars on the text. Each accepts the result only if there is no error and the whole string was used, and then checks a range. For parse_int the range is low to high. For parse_seconds it is 0 to 3600. The inspect command has its own parse_int with the same whole-string test, and other files lower-case text with the same tolower loop. I want both file-local functions to keep their range checks and hand the strict parse to a shared parse_whole in the platform text header. That header presumably also holds lower_case. I drop the charconv include here.

parse_whole has to take both int and double, since parse_seconds passes a double. It must keep the current strictness: no trailing characters, and no leading whitespace or sign that from_chars would reject. A test should pin down that "12x" and the empty string fail, that "3600" passes for seconds, and that out-of-range ints are still rejected.